Drawing cube boards is too slow on big boards. Every frame walks every live cube, buried ones included, and rebuilds each drawn face's vertices from scratch. Frame cost should scale with the visible surface, not the whole volume. The output must stay identical, and a lit group must still draw all of its faces.

Today DrawCubes loops over all cubes. For each one it computes a blended centre and calls WriteCubeFaces, which builds each face's positions, normals, colour and texture rect from the centre, the half extent, the colour and the ColourRect. A cube has only two looks per colour (lit or not), so I can build those looks once per frame around the origin with WriteCubeVertices. A new helper, WriteCubeFacesFrom, then copies the chosen faces and adds the centre to x, y and z. The comment should note that this gives the same sum WriteCubeFaces forms, so the positions match. For a cube at rest I can skip the offset arithmetic altogether.

Walking only the surface needs a list that UpdateBuriedFaces keeps, filled after buriedFaces are recomputed and holding live cubes whose faces are not all buried. It applies only when cubes is liveCubes and skipHiddenFaces is set. Highlighted cubes with every face buried would then be dropped, so I add a pass over selection for those. The test lights a whole 5×5×5 board and checks that the sorted vertices match a render with no faces skipped: 125×24 vertices, all with the highlight colour.